The herd command test and the loading-list command test each carry their own copy of the same checks: exit code, standard output, error text, and that a refused command leaves the database bytes untouched. Collapse these into one shared check so they cannot drift apart.

Today HerdenBefehleTest::befehle and LadelisteTest::befehle both copy the database bytes before the run. They then run Kelvora with "--datenordner" and the folder path, compare l.code and l.aus, and check l.fehler: empty when no error text is expected, otherwise it must contain the expected text. When the code is non-zero, each also verifies that the database bytes are unchanged. The two copies already differ a little. Only the loading-list one explains that a read may store a feed's completed energy, which is why only a refusal is held to the bytes.

Both tests already use HerdenUmgebung, which has pfad, ordner and Bytes. That makes it the natural home for a const member that does the run and the comparisons. That header then needs QTest for QCOMPARE and QVERIFY2, and BefehlsLauf.h for Lauf and Kelvora. The explanatory comment moves into the helper's description.

One edge to watch: QCOMPARE inside a helper only returns from that helper on failure, not from the test slot. That is fine here because the helper call is the last statement in both slots. The checks themselves stay the same, so no new test is needed. The existing data rows should pass unchanged.